The cheque panel (frmcupom) has only the cheque block and a close button. The Bible school's registration desk is missing from it: participant, package lines, totals, payment terms, registration count and the desk's buttons. It needs that desk, with its keys working across the whole window.

Today FrmCupom lays out just the BlocoCheque group and Command15. Its keyPressEvent override hands keys to VerificaTecla, and load only copies the cheque from the opener. The new desk lives in its own class, built on the screen. The screen adds the desk's frames in order, calls its carregar on load, and connects its "novo" signal to a handler that closes the form and reopens it through ScreenRegistry with the same modality, so everything loads fresh.

A keyPressEvent override only sees keys that child controls leave unhandled. Enter inside a line-entry table or combo would never reach it. So I drop that override for an application-wide event filter that only acts on widgets whose window is this screen. In that filter, Enter goes to the desk's enter first and otherwise moves focus to the next field. Escape closes the screen. The function keys go to VerificaTecla2.

One edge case is the reopened panel. Its opener is then the previous FrmCupom, so copiar must inherit that screen's m_origem and not fall back to frmrecibos.

Tests should pin down:
- Enter in a desk control is consumed by the desk.
- Keys in other windows are untouched.
- "NOVO" keeps the frmvale origin.